The command line can read a bare unit code or a bare number, but not a quantity such as "3000psi" or "150 CU_IN". Users need to type a value together with its unit in one argument. When a particular kind of quantity is expected, a unit of the wrong kind should be refused with a clear message.

The header offers ParseUnitArgument, which accepts a unit code or its display text, and ParseNumberArgument, which accepts only a number with nothing after it. Neither handles a number and a unit in one token, so any command needing something like a pressure would have to take them as two arguments. I plan a third function that returns a CUnitDouble. It reads the leading number with std::from_chars, the same tool the number parser already uses, and skips a leading '+' because from_chars rejects one. It then strips leading blanks and passes the rest to ParseUnitArgument. That way both codes and display texts work, and the unit lookup stays in one place instead of being copied.

There are four failure cases, and each one fills strError. The text may not start with a number, or the number may not be finite. The unit may be missing after the number. The unit may not be found. When nCategoryId is not 0 and FindUnit reports a different category, the message names the expected category through LoadString, so the source file now needs StringTable. The header has to include UnitDouble.h. Tests should cover "70DEG_F", "150 CU_IN", a leading '+', several blanks before the unit, a lone number, text with no number, an unknown unit, and a unit from the wrong category.